The seek and step benchmark compares the client's GstMediaPlayer against a bare pipeline that is not built the way the client builds its own. The bare side uses plain playbin with its own sink settings and flags, so the gap it reports partly measures that difference rather than the client's own overhead. The open benchmark has the same problem with its own separate setup. I want both benchmarks' bare sides to use the same element, flags, sink and caps as the client. They should share one construction so they cannot drift apart, and the printed ratios should mean what they claim.

Today `BareSide::Open` builds its reference by hand. It creates a "playbin" and an appsink with video/x-raw caps in `FrameFormatName()`, with max-buffers 1 and drop on. It wires the preroll callback, points the playbin at the file's URI and sets flags to video+audio. The open benchmark does something similar but not identical: another playbin, an appsink with no caps, and no flags. So the two benchmarks differ from each other and, by the header's own wording, from the client, which builds a playbin3. A bench whose reference differs in element and configuration cannot isolate the client's cost.

Rather than patch each bench inline to match the client, I'm moving the bare construction into one shared header, bench/BareRecordingPlaybin.h. It exposes `MakeBareRecordingPlaybin(file, callbacks, userData)`, which builds playbin3 with the client's element, flags, sink and caps. It takes the caller's `GstAppSinkCallbacks` so each bench keeps its own notification. Here that is `new_preroll` pulling the preroll sample into `Note`; the open bench also reuses it as `new_sample`. Keeping it in one place means a later change to the client's pipeline needs one edit to stay honest. Whether the helper keeps max-buffers and drop the way this bench set them still needs a look against what the client does.

The helper can fail, so `Open` has to return false when it gives back null instead of going on to `Arm()` and a state change on a null element. This file no longer needs its QUrl and SampleImage.h includes, because URI building and the format name move into the helper. The header comment should say that the bare side is now a playbin3 built like the client's. To check the result, both modes should still open a recording, preroll, report a duration and print medians. The bare sink's negotiated caps should match the client's.